The flow test rig builds its worker context field by field: server connection, node type, logger, worker state, id and type. Other test rigs probably repeat the same setup and can drift apart. Test rigs should get a standard worker context from one shared place.

Today the FlowRig constructor builds the context by hand. It sets `context.connection` from `parse_server_url(server.base_url(), "key")` and sets `nodeType` to "mapped". It sets `context.logger`, and it creates a worker state from `new_worker_runtime_state("w1", "transcodecpu", "", false, false)` wrapped in `share_worker_state`. Then it copies the same "w1" and "transcodecpu" into `workerId` and `workerType`. This is generic worker boilerplate, so I will have FlowRig assign the result of a shared `test_worker_context(server, log.logger())` helper. The include goes with the other support headers. Only what is special to this rig stays: node id "node-1", node name "node-a", cleared path translators, the rig's runtime paths, and the connection logger.

I still need to check that the helper sets up everything the rig no longer sets: the "key" connection, the "mapped" node type, the logger, and a shared "w1"/"transcodecpu" worker state whose id and type match the fields. If it differs, the flow tests could change behaviour without any visible error. The same cleanup moves the copied wait-for-orphans loop from the killed-node tests into `still_alive_after`. The existing flow and killed-node tests should pass unchanged, and that is the check.